When a refresh downloads a category or subject list that has lost its section, the old list is dropped. The section may be missing, or it may be there but name nothing. The model then loses every category, subject, mark, preset and wallpaper-list entry. When the downloads end, the pruning then deletes the pictures on disk. The vendor's catalog is never empty, so such a document is a fault. It should be handled like a list that cannot be fetched or read whole: the previous list stays, its token is not stored, and the next cycle asks for it again. Before the first list, an empty one can still be taken.

Today the readers treat a missing section as an empty one. The reader test named AbsentSectionsReadAsEmpty says so: a subject list of "<Root/>" reads successfully, and it leaves zero subjects and an advert interval of 0. ReadSubjectList clears the subjects and then asks ChildElements for the children of whatever FindSection returned, with no check that a section was found. ReadCategories passes the section straight into ChildElements in the same way. The refresh cycle takes such a read as success. It swaps in the empty list, stores the token and moves on. A subject that was marked or listed as wallpaper simply vanishes. Presets that refer to a category go with it. At the end of the downloads, PruneFiles sees pictures the catalog no longer names and deletes them.

The fix belongs in the readers, not in the refresh cycle. The cycle already knows how to handle a list that does not apply. The RefreshListFaults test covers CategoriesMissing, CategoriesUnreadable and SubjectListShort. In each case the reader returns false, the model keeps its list, the token is not kept and the list is fetched again. If ReadCategories and ReadFileList return false for these documents as well, with the lists left as they were, all of that follows without new logic in the cycle. There are two rules. First, a missing section is a failure outright. Second, a section that names nothing may replace only a list that names nothing either. I will put the second rule in a small helper comparing the new count with the current one. It must be checked before the new list is committed, so a refusal changes nothing.

Refusing every empty list would be simpler, but it would break the first run, where there is nothing in hand to protect. Guarding the pruning instead would save the files but not the marks, presets and wallpaper-list entries. It would also still store the token, so the broken list would never be asked for again.

There are several edge cases. A subject list that still has its advertisements but no Subject section must not overwrite the Ads either, because the refusal leaves the lists as they were. A section under the wrong name, such as Subjects or Categories, counts as absent. An empty section can be self-closing, written open and closed, or hold only a comment; each names nothing. The reader test should run every form twice, once against a list holding one entry and once against an empty list. That pins the false or true result and the count after each read. The header comment for the two readers also needs updating to describe the new rule.

In the refresh test I add four faults: category section absent, category section empty, subject section absent and subject section empty. The ReplacedSection helper produces each of them from v2's XML by cutting from the opening tag to the closing one. This assumes the catalog writer emits a bare opening tag such as "<Category>"; I should check that CategoryXml and FileXml really do. The subject faults join SubjectListShort in the condition where the subjects are not read, so the model still counts two subjects. The category faults still read the subjects, so that count reaches three.

To show that nothing is lost, the fixture now also sets a preset on category 2 and puts a downloaded picture of subject 10 on disk. The test checks three things. The preset is still there with AutoDownload set, in both the model and the view. The kept tokens are still "c1 f1 l1" after DownloadsEnded. The picture file survives the pruning. The mended cycle then has to apply the list with the marks intact. The name generator and the instantiation list both need the new values.